Docked document frames should get the same caption behaviour as MDI children: the extended system commands, the caption button, the right double click on the caption, and the context menu. Each should be switched on or off by the same option bits. Today only the MDI child sets up these caption filters and knows how to enable them. A docked frame that wants them would need its own copy, which would drift out of step. The one real difference is the caption button's filter class. The MDI child's behaviour must stay exactly as it is.

Right now the OZWMDIChildWnd constructor builds its filter table by hand. It has five descriptors: kSysCommand, kCaptionControls, kCaptionButton (nested under kCaptionControls), kCaptionNCRDblClk and kContextMenu. Each is bound to a filter class looked up by name, and the button uses "nsSysCommandEx::ScxButtonMDIChildMsgFilter". EnableSysCommandEx then turns the option bits into a BOOL array of five with ozwframe::ChildFilterEnables. It applies that array to m_pMsgFilter through ApplyDescriptors and installs the caption-control list with OZWMDIFrameWnd::InstallCaptionControlList under kCaptionControls. All of this knowledge lives inside the MDI child class.

A docked document frame needs the same five filters and the same enabling rules, but with its own caption button class. It probably does not derive from OZWMDIChildWnd, so inheriting the constructor logic is not an option. Copying the five lines and the enable sequence would work at first, but the two tables would have to stay in the same order as ChildFilterEnables fills its array. A silent mismatch there would switch the wrong filter. So I pull both steps out into free functions in the ozwframe namespace, next to ChildFilterEnables and HasOtherVisibleMDIChild. One function fills a DescriptorTable and takes the button class name as its only variable. The other takes the root OZWMsgFilter, the table and the flags. The MDI child then calls them with its existing button class, and its table and enabling stay what they were.

Some details need care. The kind constants stay the OZWMDIChildWnd ones, so the docked frame will share the same kind numbers. The header comment should list them and note that only the button's class differs. The descriptor order has to stay exactly as it is, because the values array is positional. It also keeps kCaptionControls ahead of kCaptionButton, which is its child. The array stays sized at five to match. InstallCaptionControlList is still called after ApplyDescriptors, with kCaptionControls, as before.

Beyond this file, the declarations go into the shared ozwframe header. The docked frame class then has to call both helpers with its own button filter class, and I still need to check its constructor and its counterpart to EnableSysCommandEx. The frame window's new ActivateDockedFrame handles the active-caption side of docked frames separately, so it does not affect this refactor.

A test should show that an MDI child built and enabled with the same flags gets the same filters as before. That means bit 0 governs the extended system commands, and bits 1 to 3 switch off the button, the right double click and the context menu. It should also show that a docked frame going through the same helpers gets its own button class under kCaptionControls, with the other four filters identical.